The Qt view model asks the connection directly whether the panels' send buttons can reach the board, and why not. Every other screen fact comes from the shared screen snapshot. So this state bypasses the screen model, and its shown object never carries it. Commands availability and its reason should be part of what the screen shows, like the command note and connection label.

Today content_view_model_t::commands_available() and commands_note() each call cnc_->commands_available() themselves. The other properties, such as command_note and connection_label, read from screen(*cnc_, *cfg_), which is built by screen_source() and shown_screen(). Because of this, the screen model and its object() dump know nothing about whether commands can be sent. Any check on the shown object cannot see it either. I will gather it where the other connection fields are gathered. In screen_source() I call cnc.commands_available(&s.commands_note) once. In shown_screen() I copy the flag over and keep the note only when commands are unavailable, so a leftover reason never shows while sending works. Then object() adds both fields.

The header fields default to available with an empty note, which matches the old fallback. The view model then returns the screen values. The panel model's own property probably goes away, and QML bindings that used it need a look. A test should pin down that an unavailable connection gives false plus its reason in the shown object, and an available one gives true with an empty note.